Program settings and the data folder are found through the process-wide home directory. The settings ini, survey grids, list requirements, own task areas and the recording journal all end up under whatever HOME happens to be. So the tests have to rewrite environment variables to keep out of the real user's files, and every piece of code reaches for the same hidden location. I want the main window, the memory list window and the survey storage to work against a settings location they are given. A test can then point a window at its own scratch folder without touching the environment.

Today the survey storage is a set of free functions keyed only by the list's path. readSurveyGrid(listPath), writeSurveyGrid, readListRequirement, writeListRequirement, readOwnAreas and writeOwnAreas all reach the ini through the static Settings functions, such as Settings::iniPath() and Settings::readComPort(). Those derive the folder from the home directory. CMemListDlg is built from the model, the ui, the clock and a parent, and nothing tells it where settings live. The settings tests show the result: a fixture saves HOME, sets HOME to a temporary directory and XDG_CONFIG_HOME to a .config folder inside it, and restores HOME afterwards. The journal tests build their path from QDir::homePath().

The real cause is that the location is global state read implicitly. Every test that touches settings depends on an environment variable having been set correctly and then restored. A failure between the two, or tests running side by side, lets one test see another's files or the user's real KM905 folder. I could keep the statics and add a process-wide override for the root folder. That is the same global with a different name, though, and it still couples unrelated tests.

So I am making Settings an object and passing it down. FrameServices gains the settings beside comm, clock, bridges and ui. CMemListDlg takes a const Settings& before its parent. Every survey storage function that reads or writes the ini takes a const Settings& as its first argument. ListGrid, which holds the unsaved grid and requirement of a downloaded list, holds a reference to the settings it writes through once the list is saved. That reference means the Settings object has to outlive every window that uses it. In the tests the harness owns it, and in the program the owner probably has to be whoever builds the main frame; that still needs a look.

Behaviour must not shift. First start still creates Documents/KM905 under the given home and uses the defaults. Reading still writes no ini. The grid of an unsaved list stays in memory until the list's save puts it under the list file's key. A report for an unsaved list still proposes the data folder. The journal lands in Documents/KM905 under the given home, so restarting the program in the same harness has to pass the same settings to the new frame.

Beyond this test file, the harness changes too: its home becomes a value with path() and settings() instead of something reached through a pointer, so every h.home->path() here turns into h.home.path(). Also affected are the journal tests' restart helper, the settings tests (which lose the HOME fixture), CMainFrame and every place that opens a memory list window or calls the grid, requirement and area functions. All of those have to be found and given the settings they belong to.

The survey tests should pin down several things. No KM905.ini exists before a save. After a save, reading the grid and the requirement through the harness's settings returns exactly what was chosen: a 3 by 2 serpentine grid in one test, and a 4 by 3 row-by-row grid with requirement 30000 and 400 in another. A fresh CMemListDlg built on the same settings, opening the saved file, offers that grid back. The report dialog proposes the list file's folder and "hall survey.pdf". An empty window, now built with settings, still shows no figures.